In overlay mode, every page of the output carries its own drawing of each mark: one image draw per mark written into the page's content stream, plus an image and a Darken graphics-state entry in that page's resources. A long document therefore repeats the same placement work on every page, even though the pictures are already stored once. Each page's marks should be drawn by one shared object that pages whose marks land in the same place can reuse. Pages of a different size, rotation or crop must still look exactly as they would if stamped alone.

Today `OverlayStamper` lives in this file. For the selected page, `stampSelectedPage` reads the page geometry, sizes the bitmap with `PageBitmapSize` at `o.ppi`, and asks `o.overlay` for the page's marks. For each mark that has a picture, it adds the image to the page's resources, registers a darken state named "BrevaneDarken" plus the opacity if the mark darkens, builds a `PlacementMatrix` from the mark's pixel rectangle scaled by 72/(ppi·scale), and calls `DrawImageMatrix` on the one painter kept for the document. Images are shared across pages through `byPicture_` and the soft-mask cache, and there is one darken state per opacity. The placement itself, though, is emitted again in every page's content, and every page names every image and state in its own resources.

What I want instead is one form XObject per distinct layout of marks. It holds the marks' "q / gs / cm / Do / Q" sequences, with the images and graphics states in its own resources. Each page then gets a single "/Name Do" through the new `TPDFPainter::DrawXObject`, and the form is named in the page's /XObject resources with `AddResourceToPage`. The form-building helper and `DrawXObject` already have tests. One point matters there: a resource that is not an indirect object cannot be referenced from the form, so `NewFormXObject` returns null for it. I have to treat that, and an empty name from `AddResourceToPage`, as the same output failure that `failed` throws today.

The stamper is about to grow a cache of forms keyed by page layout, on top of its image and state caches. So I'll move the whole class into its own `OverlayStamper.h` rather than grow it here. The unnamed helpers in this file can't be reached by the engine-level tests, and the class depends only on pdfedit pieces, `StampOptions`, the overlay marks, `PageBitmapSize`, `OutputError` and `withPath`. That move also lets this file drop its includes of `<optional>`, `ExtGState.h`, `PlacementMatrix.h` and `SoftMaskedImage.h`. The call site that stamps a selected page in overlay mode should stay unchanged. I still need to check whether `<map>` and `<memory>` are used elsewhere here before touching them.

The key to the form cache is the delicate part. The placement matrix depends on the page geometry: rotation, crop box and display size all change where a mark lands. So a form can only be shared between pages whose geometry matches and whose marks (picture, rectangle, scale, opacity, darken) match. Keying on the picture alone would draw marks in the wrong place on a rotated or cropped page. The form's BBox must cover the page's visible area in default coordinates so nothing is clipped. A page with no drawable marks should get no form and no "Do" at all. `DrawXObject` isolates the existing page content before appending, just as the image path does, so the form's own save and restore leaves the page state clean.

Name collisions matter too. A source page may already use the resource name the stamper picks. `AddResourceToPage` then falls back to a suffixed name ("Marks1" in its test), and it returns that same name when the form is already present, so repeating the call for the same page is harmless.

For tests, the existing identical-marks case should now find exactly one "/Subtype /Form" beside two images, one "/BM /Darken", and no "/SMask". A new case joins plain, rotated and cropped pages, with the plain page appearing twice. It should expect three forms, two patch images on each of the four pages, a qpdf-clean file, and every page rendering pixel-identical to the same page stamped in a document of its own.